Every dialog test file has its own copy of the same setup code: finding the first insulation product for a use, confirming a dialog with OK, and picking the first product and thickness in the insulation dialog. The copies have drifted, and the frost test's copy never selects the standard-product source. These tests should share one behaviour for these steps.

The frost dialog test's SetUp loops over Doc().Database().InsulationProducts for the first product with UseFlags[0] set and non-empty Thicknesses. It also has its own static Ok(CFrostDlg&). In ACalculationThroughTheDialog it picks index 0 in ProductBox and RowBox by hand. Unlike the copies in the flowing-medium and workflow tests, it does not click SourceRadio(0) first, so it relies on the standard source already being active.

I am moving the lookup and the product choice into InputDialogTest. The lookup takes the use index and a flag saying whether thicknesses are required. It calls ADD_FAILURE when nothing matches, so a missing product is reported clearly and not left to the ASSERT_NE alone. The choice step always clicks the standard source, then optionally picks the first thickness. The frost test requires thicknesses and the first row, so it passes true for the lookup and keeps the default for the choice.

Dropping the local Ok means a single generic Ok has to exist on the fixture. I still need to check that it is there, because the other dialog tests lose their copies too. The calculation test should still complete with the product chosen.